When the screen text is written out, any character above U+FFFF comes out as a broken byte sequence, because the encoder assumes three bytes is always enough. Characters outside the Basic Multilingual Plane should be encoded as proper four-byte UTF-8, so saved and printed screens stay valid text.

Screen::EncodeText handles code points in three tiers: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. In that last branch the lead byte is 0xE0 with bits 12–15 masked to 0x0F, so any code point from 0x10000 up loses its high bits and comes out as the wrong character. I keep the three-byte form for c < 0x10000 and add a four-byte branch with lead 0xF0 | ((c >> 18) & 0x07) and three continuation bytes. A lookup table or a separate helper is not needed for one more case. I don't add a check for surrogates or values above 0x10FFFF here. Whether the cells can ever hold such values still needs a look.

A four-byte branch means the callers' buffers, sized kRows * (kCols * 3 + 1), can now be too small. Both the script backend's FinishFromSignal and the terminal backend's end path need kCols * 4. EncodeText already takes a capacity, so a short buffer would probably just cut the output. In the script backend I also stop NUL from turning into a key, because code 0 means an extended key. A test should encode a cell holding a four-byte character, for example U+1F600, check for the bytes F0 9F 98 80, and also check the U+FFFF boundary.